Replace-all should stay fast on large documents with many matches, whatever the text between matches holds. The result must be exactly the same for one-byte and multi-byte characters, characters outside the basic plane, and CRLF line breaks, so nothing gets corrupted or misplaced.

replaceAll works over a ByteSource and has to map each match back to the underlying text. That text can hold characters of different encoded widths and CRLF breaks that the expression sees as a single "\n". I think the cost lies in carrying position across the gap between matches in small steps, so I want to move through those gaps in larger strides. Once capture expansion is done inside the new replace loop, the separate expand helper has no use left, so I drop its declaration. Any remaining callers still need a look.

Striding is where width mistakes tend to show up. A stride can stop inside a multi-byte sequence, split a surrogate pair, or count a CRLF wrongly, and plain ASCII test data would never reveal the first two of those. So I'm adding a row that repeats a line forty times. The line mixes ASCII, é, €, an emoji, and a CRLF, with "xé" placed after all of them. The row uses the expression "x(.)" with the replacement "<\1>". This pins down three things. Each match must land at the right offset after many mixed-width gaps. The captured é must come through whole. Every CRLF must be preserved. The expected value is simply the input with each "xé" replaced by "<é>".